An exception object cannot be written into or read back from an archive the way other foundation objects can. Today it only supports stream serialization. Its message and error code should survive a round trip through both binary and XML archives, so that exceptions can be stored alongside other archived data.

VxException already supports stream serialization: saveToStream starts by writing message_. It has no archive support, though. Other foundation classes are getting archive support in the same effort, VxMemoryStream for one. The exception carries two pieces of state that matter, message_ and code_, so I will write them as keyed items. The message is a VxString, so it goes through writeObject and readObject under key 1. The code is a 32-bit integer, so it uses writeInt32 and readInt32 under key 2. That matches how the new test's Point type and other archived objects use small numeric keys.

The info pointer passed to the constructor is not meaningful across archives, so I leave it out, just as I expect the stream path does. I need to include VxArchive.h here, and the header probably needs override declarations. A test should round-trip a message and code through both the binary archive and the XML archive, and check that both values come back equal.